The simulator produces instrument readings that jump around from one record to the next, and some values may fall outside their chart axes. A newcomer's first look at the program should show values that stay within a plausible band and drift smoothly, the way a real instrument's readings do.

Today InstrumentScript draws each value with ValueNear(center, spread). Judging by that signature, every record gets a fresh, independent draw around a fixed center. Neighbouring records therefore have no relation to each other, so the charts look like noise instead of a measurement. Adding more draws of the same kind would not help. What is missing is state that carries from record to record. So I am replacing ValueNear with Walked(const Walk&). A Walk describes a band from low to high and a largest step per record, in units of the field's last digit. A readings_ map keyed by the Walk's address holds where each reading currently stands. A reading starts the first time it is used, and Unit() supplies the uniform draw that moves it.

Keying the map by address means each Walk has to be a long-lived object, probably a static description per field. A temporary would start over on every call. Each step must stay within step, and reaching an edge has to turn the value back rather than clamp it flat forever. Everything still comes from random_, so one seed keeps giving the same bytes. The call sites in the implementation will need to change to use these descriptions. The test should check, for every model including the probe and live cases, that each value the panel shows stays on its chart axis and that neighbouring records differ only by a small drift.